The game's text reaches players only on screen and through speech. Anyone using a screen reader, a dictionary popup or a translation tool cannot get at the lines as they appear. The player should also send each line and each choice caption to such tools. On the desktop that means a local WebSocket (--text-socket) or the clipboard (--text-clipboard). Headless runs need a log (--text-log) so tests can check what would go out.

Today the Player class hands finished lines only to the narrator. In the step code, narrator.LineEnded runs after a step and from LineEnded, and AnnounceChoice says each caption through narrator.Say. I don't want to tie text output to speech, because speech can be off while a reading tool still wants the text. So I'm giving the player a TextFeed member, textFeed_, which holds any number of TextOut sinks. I'm also adding a public SendTextTo(TextOut&) that registers one. The calls to the feed sit right beside the narrator's: LineEnded at both of those points, and Send for each choice caption. A step that stops mid-line therefore sends what it typed, just as speech does.

The player keeps only references to the sinks, so whoever owns the clipboard and the socket server has to keep them alive longer than the game. In the desktop runner I'm declaring them before the Player for that reason. If the socket fails to start, the runner reports it and the game runs on without it. SpeechLog also becomes a TextOut, so the headless log can record sent text with its clock time. Tests should pin down that each line and each caption goes out exactly once, and that this happens whether speech is on or off.